TapeAlert flags are worked out in two places: the host's log page reader and the answer decoder. The two copies can drift apart, so the host tools and the decoded answers might report different flags for the same page. There should be one rule that both share.

Today TapeAlertBits walks page.parameters and, for each parameter code from 1 to 64, sets bit code−1 when any value byte is non-zero. DecodeLogPage in the answer decoder repeats the same loop over a ScsiLogParameterIterator, bounded by TAPE_ALERT_FLAG_COUNT. Both copies encode the same rule, and that is the risk. In the decoder I pull the loop out into a function over a ScsiLogHeader and declare it in the decoder's header. TapeAlertBits then parses page.bytes with ScsiReadLogHeader and calls that function. I base it on the raw bytes rather than on the parsed LogParameter list so that both sides go through one parser.

If ScsiReadLogHeader fails, TapeAlertBits returns 0. That mirrors the decoder, which probably leaves tapeAlertFlags unset when it cannot read a header. I still need to check that page.bytes holds the whole answer, header included. I also need to confirm that TAPE_ALERT_FLAG_COUNT is 64, because the old host loop hard-coded kFlags = 64. The <algorithm> include goes away here. A test should feed the same page to both paths and get identical bits. The page should include a code of 0, a code above the limit, an all-zero value and a truncated value.